The uncertainty budget table tells what each source contributes as |c·u| but not what share of the combined variance u_c² it carries. That share is the usual measure of which source dominates. Add a column with each source's share of the variance in percent. When sources are correlated, also show the correlations' part, which can be negative, so the column still sums to 100 %.

Today the budget is seven cells per row. It has a header, one row per source in global order, and a result row. Each source row carries its sensitivity coefficient and its contribution c_i u_i, and SumOfContributions gives the sum of |c_i u_i|. Nothing relates a source to u_c² itself. Summed magnitudes mislead when terms add in quadrature or when correlations enter. I'll widen BudgetRow to eight cells. I'll add a ShareOfVariance that takes the per-source and correlation terms from CombinedVariance and divides by its total, rather than recomputing (c·u)² and u_c² here. That way the shares stay consistent with how u_c is actually formed, and the correlation share becomes the exact remainder. Only when terms.Correlated is set do I add an extra row, captioned "кореляції"/"корреляции", between the sources and the result. Without correlations the row count stays as before. The result row gains an empty eighth cell.

Edge cases: u_c² of 0 gives 0/0, so the share is NaN and PercentText returns an empty cell. A nonzero share that rounds to 0.0 must not read as zero, so it falls back to FormatNumber for its first significant digit. A rounded −0 becomes 0. The separator is a code-page byte, so I convert to UTF-8 afterwards. The report's budget columns need a matching "VarianceShare" column and title. Tests should pin the header text and the shares summing to 100 with and without correlations. They should also check that each share equals 100·(c u)²/u_c², and update the existing row expectations.